While an expression test is running, the test-string memo is read-only, and on some hosts it shows no selection. The user then cannot see which text the current match or subgroup covers: the label only says "Group N", and the highlight it relies on is invisible. The error status line has the same gap. Clicking it is meant to point at the offending character, but if nothing can be selected it points at nothing. Where no selection is visible, the dialog should quote the relevant text itself, so the user can still see what matched or what is wrong.

Today `SelectSpan` takes the shown subgroup's start and end from the recorded offsets. It sets that range as the selection in the test-string edit and scrolls the caret into view when neither end is zero. That is the only feedback about what a group matched. `StepSubgroup` calls `ShowRecordedMatch` first and then overwrites the label with `GroupLine`. `RecordEmptyMatch` sets a 0,0 selection directly and never goes through `SelectSpan`. If the edit does not render a selection, the user sees a bare "Group 2" with nothing to read against it.

I want `SelectSpan` to check `ShowsEditSelection`. When it is false, it should set the label to the group line followed by `: "…"` and the span's text. I add the text only in that case, not always. Where the highlight is visible, the quote is redundant and only clutters a short label. For the text I add a small `SpanText` helper. It returns nothing when start is negative, end is before start, or end runs past the string, which covers a group that took no part in the match. It caps the text at 40 UTF-16 units and adds an ellipsis. It steps back one unit if the cut would land on a low surrogate, so a pair is never split. It turns control characters below 0x20 into spaces so the label stays one line, which matters because the test string carries CR/LF.

Two call orders then need fixing. In `StepSubgroup` the plain group line must be written first and `ShowRecordedMatch` run after, or the quote is wiped at once. `RecordEmptyMatch` should record first and then call `SelectSpan` on the last recorded offsets. That way an empty match gets the same treatment, which quotes an empty string.

The status line is the parallel case. Clicking it should put focus back on the regex memo. Where the character at the error position cannot be shown selected, the click should append the quoted character to the message. I still need to look at where that click is handled. The quote must come from the expression text, so a multi-byte character like "ä" shows whole.

The tests should pin exact label strings, not prefixes. With "foxes\r\nbo!", the labels should be "Group 0 (entire pattern): \"ox\"", then "Group 1: \"o\"" and "Group 2: \"x\"". On the next match, where group 2 does not take part, the label should be `Group 2: ""`. Prev should restore "x". For the status line, typing "b(ä" should give "missing ) at pos 5". A click should turn that into the same message with the quoted "ä" appended, and leave focus on memRegex.